The straight-line decoder does too much work per operand when it fills in a record. It builds candidate operands for every possible source and then picks one, with each slot written as three separate pieces. The output records must stay exactly the same. The goal is fewer stores and selects on this hot path, since it runs for every decoded instruction.

Today this file offers `Select`, which chooses between two values with arithmetic so the compiler cannot turn the choice into a branch. It also offers `StoreOperand`, which writes one operand as an 8-byte head at byte 0, an 8-byte middle at byte 8 and a 4-byte immediate at byte 16. The decoder is moving to a different scheme. It writes each slot whole from the entry's precomputed heads (fixed registers in their slots, zero elsewhere) and then stores the varying reg, r/m and data operands over their slots. For that first fill I only need a head followed by zeros. I do it in two stores: 16 zero bytes from byte 4, then the 8-byte head over bytes 0–7. The order matters because the zero store overlaps bytes 4–7, and the head must win. This covers the same 20 bytes the old helper wrote, so I assume `OperandDescriptor` is at least that size. A static check on its size is probably worth adding.

The index into the entry table is now a plain conditional the compiler can make a move, so `Select` loses its last caller here. I still need to grep for other uses before deleting it. Tests should pin down that decoded records are byte-identical to before. That includes opcodes with fixed registers, group opcodes, operands with no slot, and slots whose middle and immediate must read as zero.